Every place in the editor that writes or reads a plugin parameter does it by going through the processor's value tree state. Each time it asks for the parameter as a `juce::Value` and then calls `setValue` or `getValue` on that. The same three-step pattern appears in frequency-range edits, wheel stepping, drags, sliders, colour storage and button toggles. It is noisy, easy to get subtly wrong, and ties the editor to one storage detail. Parameter access from the editor should go through a single simple "set this id to this value / read this id's stored value" interface exposed by the processor.

Right now `applyFrequencyRange` and `stepFieldByWheel` each take a reference to `audioProcessor.valueTreeState`. They call `getParameterAsValue (id).setValue (...)` for `minFreq`, `maxFreq`, and whatever id `showAndApply` is given. Inside `stepFieldByWheel` the `applyRangeStep` lambda fetches `valueTreeState` a second time, shadowing the outer name. It does not capture it. That is a small smell of the current style. The same fetch-then-set or fetch-get-compare-set sequence is spread through the mouse-drag code, the slider handlers, the colour and RGB storage, and the button helpers.

I want the processor to hold a `parameters` object with `set (id, value)` and `stored (id)`. Every editor read or write then becomes one call. In this file I take `const auto& parameters = audioProcessor.parameters` and replace the `getParameterAsValue` chains with `parameters.set`. `applyRangeStep` now captures the outer `parameters` by reference instead of re-fetching. The const reference only works if `set` is a const member, so I need to check how the accessor is declared.

I could keep `juce::Value` and just wrap the lookup in a helper, the way the button file's `parameter (e, id)` does. That still leaves callers dealing with `Value` and `var` round trips. A set/stored pair states the intent directly. It also lets the drag code keep its "only write on change" check with `stored` before `set`, so it does not create automation points on every event.

The values written here stay the same: `minFreqParameterFor (lo)`, `maxFreqParameterFor (hi)`, and the integer from the wheel step. `set` must accept ints, doubles and bools through `juce::var`, just as `setValue` did, and notify the host the same way. A test should pin down three things. Applying a range leaves `stored (minFreq)` and `stored (maxFreq)` equal to the mapped values. A wheel step with outcome other than stored leaves both untouched. A dropped outcome sets `dropped` without writing.